Hashing the pieces of a large storage is slow because the files are read one piece at a time. Hashing should be able to use several threads at once and give the same piece hashes as before. Errors must still name the file and the reason. Short reads and interrupted reads must still be retried until the data is complete. The tests that inject read faults must keep working and stay deterministic.

Today the hashing path reads through the plain `Read` hook of the file syscall table. That is a sequential read, so it depends on each open file's current position. If several threads share a file and each seeks and then reads, the positions race. A mutex around each seek and read pair would prevent that, but it would serialize exactly the I/O I want to run in parallel. So the source file gets a positional read, `ReadAt`. It goes through `pread` with an explicit offset and leaves the file position untouched, which lets concurrent readers work independently.

Because reads then go through the `Pread` hook, the two fault-injection tests have to hook `Pread` instead of `Read`. Otherwise their fakes would never be called. Each fake forwards to `::pread` with the given offset. The choppy fake still caps each read at 97 bytes and returns `EINTR` on every third call, so the retry loop must advance both the buffer and the offset correctly after a partial read.

Both tests also depend on call order, so I pin `storage.Threads` to 1 in each. The failure test lets two reads succeed and fails the third, then expects the error to name `f0` with `strerror(EIO)`. That only holds if pieces are read in order. The choppy test keeps a plain static counter, which is not shared safely between threads.